Several C++ sources, including the settings test file, no longer match the layout that the project's clang-format configuration produces. Lines are wrapped by hand in places the formatter would join or split differently. Includes are out of order, and some alignment in initializer tables is off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour or test data.

The test data functions register rows with QTest::newRow. Some of these wrap before the streaming operator, as in the "typed values", "utf-8 mark", "plain" and "escaped text" rows. The formatter prefers to keep the operator on the newRow line and break inside the argument instead. The "escaped text" map also writes its fromLatin1 argument as four adjacent string literals on one line, and clang-format puts each adjacent literal on its own line. Elsewhere the pattern is similar. A lambda in the web page class is wrapped over three lines but fits on two. A one-line setHtml override runs past the column limit. QLibrary is included out of alphabetical order. One conditional in the settings reader is split even though it fits on one line.

None of this is a functional problem. Hand-formatted code drifts from what the tool emits, so the next person who formats a file picks up these differences. I want to apply the formatter's result as it stands and not hand-tune a different layout. Any manual deviation would just come back the next time the tool runs.

The thing to watch is string literals. The adjacent pieces "\x01", "a", "\xe9", "F" are written separately on purpose. A hex escape keeps consuming hex digits, so merging "\x01" with "a", or "\xe9" with "F", would give a different escape and change the test value. Reflowing must keep them as separate literals, and splitting them one per line does that. Likewise, the "typed values" and "utf-8 mark" byte arrays must keep every escape and newline byte-for-byte, which means re-wrapping only the surrounding expression. The kSimple table in the reader only changes column padding. Its pairs and their order must stay the same, since the escape lookup walks them in order.

Moving the QLibrary include is harmless as long as no header depends on include order. That is probably true for Qt headers, but it is worth a quick build to confirm. Other files in the tree may have the same drift and probably need the same treatment, so I plan to run the formatter over the whole source set rather than picking files one at a time.

For verification, the existing INI read and write tests should pass unchanged, since their data rows are meant to be identical. Running clang-format again afterwards should report no further changes, which is the real check that the tree now matches the configuration.